Building with clang-19 against libstdc++ 12 raises a deprecation warning from the standard library when SortForApplying sorts text edits. Builds that treat warnings as errors fail on it. The sort must keep its current ordering exactly: edits by offset, insertions before replacements at the same offset, and equal edits in their original order. It just has to compile cleanly.

SortForApplying uses std::stable_sort with a comparator. It orders by offset ascending, and at equal offsets it puts zero-length edits (insertions) ahead of edits with a length. Stability is what keeps several insertions at the same point in the order they were produced, and ApplyEdits probably relies on that. The warning comes from libstdc++ 12's stable_sort, which gets its temporary buffer through an API that clang-19 flags as deprecated. That means the fix is to avoid stable_sort, not to change any logic. I could suppress the warning with pragmas, but that is fragile across compilers. Instead I pair each edit with its original index, run std::sort using the index as a final tiebreak, and move the edits back.

The comparator has to stay a strict weak ordering. When offsets match and both edits are insertions, or both are not, it compares indices. A test should cover several insertions at one offset mixed with replacements there, and check that insertions come first and that the input order is kept within each group. It should also cover empty input.